The XBM reader decides whether a file uses the older 16-pixels-per-value layout by looking for "short" anywhere before the opening brace. A file whose image is named something like "shortcut" is therefore read as 16-bit data and its pixels come out wrong. The old format should be recognised only when "short" appears as a word on its own, not inside a longer name.

Right now xbm_parse takes the text from the cursor up to the '{' and sets shorts whenever find("short") succeeds. That is a plain substring test. It matches the type keyword in "static short foo_bits[]", but it also matches the defines and the array name of a file called shortcut, or any identifier that contains those letters. The whole bit array is then unpacked at 16 pixels per value. I could search for "short " with a trailing space, but that still catches names ending in "short" and misses a tab or other separator. Fully parsing the declaration is more than this needs. Instead I'll add a small has_word helper. It walks every occurrence and accepts one only when the characters on both sides are not identifier characters (letters, digits, underscore), or the match sits at either end of the text. Because it keeps scanning past a rejected hit, "shortcut_bits ... unsigned short" still counts.

The test should parse a 16-wide, 1-high file named shortcut with a char array { 0x01, 0x80 }. Read at eight pixels per value, pixel 15 comes out black and pixel 8 white. The existing short-keyword case should keep passing.